ReleasePages currently clears the reservation's map bits even when the system refuses the release, so live reserved memory is disowned and its blocks look foreign. It also decommits first, which can destroy live data. A refused release should leave both memory and map untouched.

Right now ReleasePages bails out only for a null or non-granularity-aligned base. Otherwise it decommits committedSize bytes, calls vr_os::Release, and then unconditionally clears the map range under the process lock. vr_os::Release returns nothing, so a refusal goes unnoticed. On the POSIX side it quietly returns for a base that isn't a live owner or has already been claimed, and on Windows VirtualFree can fail. Either way the map is cleared for memory that is still reserved, and the earlier decommit has already thrown away committed data.

I'll have vr_os::Release report success on both platforms and clear the map only when it succeeds. I'm also dropping the separate decommit, because a successful release returns the committed pages anyway. Decommitting first would cost an extra system call and would wreck data whenever the release is then refused. committedSize becomes unused, but I'll keep it in the signature so callers don't have to change. Any other callers of vr_os::Release probably need a look now that it returns an int. A test should pin down two things: a non-base or double release leaves the map bits and the contents of committed pages intact, and a normal release clears the map.